The block-socket tests wait on the network with fixed limits picked per call: 5000 ms in most places, 10000 ms in the TLS tests, and 100 ms in a couple of reads. On a slow or heavily loaded build machine these limits can run out before the expected data arrives, and the tests then fail for no real reason. The close-from-another-thread test also relies on a 50 ms pause, hoping the reader has blocked by then. The aim is for these tests to wait with one shared limit that suits the test environment, and for that test to stop depending on timing luck.

Across the tests, every socket call that waits for something the peer will do uses a literal limit. RecvString, RecvBufferStr and CanRead calls pass 5000, the TLS tests pass 10000 to RecvString, the SSLDoConnect calls pass 5000, and in CanReadReportsBufferedArrivingAndNothing and IdleOpenIsFalseOnceThePeerSpokeOrClosedAndRaisesNothing a read after CanRead passes only 100. These numbers are not what the tests check. They only bound how long a test waits before it gives up. Having them scattered means a slow runner needs edits all over the file, and the 100 ms cases carry the most risk.

The helper set already offers kvtest::WaitUntil, which probably waits under a shared ceiling. I'll add kvtest::WaitLimitMs(), which returns that ceiling in milliseconds, and pass it wherever a call waits for data that will come. The limits that are the subject of a test stay as they are: CanRead(1) and CanRead(50) where nothing should be readable, CanRead(0), SetDeadline(20), SetDeadline(200) and Pause(60). Those encode behaviour, and a bigger value would change what is being asserted. The helper itself still has to be written in the shared test support code, so that part goes in alongside this edit.

CloseFromAnotherThreadWakesABlockedRead is the subtle one. Now the peer sends nothing and waits, and a closer thread sleeps 50 ms and then calls CloseSocket while the main thread sits in RecvString(60000). If the closer fires before the read starts, the test checks a different path, a read on an already closed socket, and it may still pass by chance. I want a clear sign that the read is under way. So the peer sends a partial line, "250-par", with no terminator, and the closer waits with WaitUntil until the StatusLog counts at least one HR_ReadCount. That count shows the reader has taken those bytes and is going back to wait for the rest, so it is blocked or about to block. The closer wraps the wait in EXPECT_TRUE, so a timeout reports a failure instead of silently closing early.

One edge remains. Between the read count and the actual blocking call there is still a small window, so the close can land just before the read blocks. The socket's abort handling has to cover that case too, which is what "blocked or about to block" in the new comment admits. I'll probably still expect an empty string with ErrAborted. Unlike the old test, the partial line means the abort throws away buffered bytes, and the empty result also confirms that a line that never completes is not returned. The read inside that test uses the shared limit as well, in place of 60000. If the wake-up fails, the test then times out at the shared limit rather than after a full minute.

Nothing in the socket code needs to change for this. It is all test-side, plus the new helper. The reconnect at the end of that test, which reads "hi" on the same socket, keeps checking that the socket works again after an abort.

What the tests should pin down stays the same: the line splitting, the partial line kept after a read time-out, the error codes for peer close, deadlines and TLS, and the wake-up of a blocked read. Only the wait limits around those checks change.